On machines where the clock is drawn with a software rasteriser, even the reduced-quality rendering costs too much CPU. A large share of each frame goes to shading solid strokes and rings: their insides, and the pixels where joins overlap. Composing the clock's full-window texture into the scene with alpha blending adds more. The reduced mode should draw the clock noticeably cheaper while still looking like the same clock, so the rest of the program stays fluid beside it.

ClockGLNode::setFrame stores the frame's source, date, size, scale and thinning, and draw() later hands the thinning to m_renderer.render. When the framebuffer is first made or resized, the node wraps the GL texture with QSGOpenGLTexture::fromNative and passes TextureHasAlphaChannel. That makes the scene graph blend the whole window's worth of premultiplied pixels. The clock fills its window, and the window is black, so blending gives the same picture as copying. A software rasteriser copies much faster than it blends, so I drop the flag and add a comment that explains why the texture is treated as opaque. This only holds while the clock covers its window on black, and the comment should say that.

The renderer is gaining an option to draw solid strokes and rings as triangle strips, and the node has to carry it. I add a strokeStrips parameter to setFrame, defaulted to false in the header, and store it in m_strokeStrips next to m_thinning. draw() then passes it to render. Passing it through setFrame, and not having the node decide from isSoftwareRasteriser, keeps the choice in chooseClockRendering. ClockRendering gets the field, set to true only for reducedClockRendering, and ChaosClockItem passes rendering.strokeStrips.

GLOffscreenClockRenderer::render needs the same parameter so that tests can exercise strips. The agreement test should check that reduced frames drawn with thinning and strips, then scaled up, stay within its tolerance of the painter's reference. The benchmark should measure scales with and without strips and report the strip vertex count.